The long-names screenshot test for the statistics profile dialog at 800x600 sleeps for a fixed stretch after opening the dialog, then checks name cells and saves a screenshot. On a slow or busy machine the tree and list may not be laid out or painted yet. The result is flaky failures or wrong screenshots. The test should wait until the dialog is really ready, and should fail clearly if it never gets there.

Right now the test opens CStatProfilDlg, calls RunEvents(300) and hopes that is enough. CheckNameCells(List(dlg)) measures the list's name cells, and SaveScreenshot grabs the dialog. Both depend on the tree and the list having their final size and content. A fixed sleep is either too short on a loaded machine or wasted time on a fast one. It also gives no failure message when the dialog never settles.

Other tests are moving to a WaitSettled helper that takes the top window plus the child windows that matter. I'll use it here with dlg->GetTree() and List(dlg), since those are the widgets the check and the screenshot rely on. I'll wrap it in ASSERT_TRUE so a timeout stops the test before it compares cut names or saves a bad image. Raising the sleep would only move the problem. The test should still find exactly one cut name and save a non-empty screenshot.